The instrument's step clock always closes a note's gate at half a step (0.4995 of a step) into its last step. It ignores the patch's "Gate time" parameter. Users who set a shorter or longer gate hear no difference, so staccato and legato phrasing can't be dialled in. The gate should close in the note's last step after 0.999 × "Gate time" of a step, and tied notes should still hold through every step but the last. The existing tie/gate-time test should cover several gate-time settings, not just the default.

Today the TiesAndGateTime test builds a steady patch and writes a four-step pattern: a gated step, two tie steps, then another gated step. It plays a little over eight steps and checks onsets and gate ends against a hard-coded gate of 0.4995 × stepSamples. That constant matches a fixed 0.5 gate scaled by 0.999, so the clock presumably uses a fixed gate fraction rather than reading Parameter::GateTime from the patch. I need the step clock to take the gate length from the patch. The gate should close once the clock passes 0.999 × GateTime of a step into the note's final step. The 0.999 factor probably keeps a full gate time from touching the next step's onset.

The engine change is to read GateTime where the clock computes the gate-off point, in place of the constant. That code still needs a look to find where the fixed fraction lives and whether GateTime's range is already 0..1 or needs normalising. The start-of-note logic and tie handling shouldn't change. A tied note should keep its gate open across the tie steps and close only in the last one, as it does now. I also need to check that changing GateTime while playing doesn't leave a gate stuck open. That is probably not a concern if the gate-off is evaluated each step.

For the test, I'll loop over gate times 0.25, 0.5 and 0.9, with SCOPED_TRACE so a failure names the value. For each one I set Parameter::GateTime on the patch and compute the expected gate as 0.999 × gateTime × stepSamples. The note table stays the same: three-step and one-step notes repeating from step 0. The existing rule still applies: a gate end counts only if it falls before 8 × stepSamples, and it sits one sample before noteStart(end), because the gate closes on the first sample whose clock passes the threshold. Keeping 0.5 in the set confirms the default behaviour is unchanged. The 0.25 and 0.9 cases check that the parameter actually drives the gate.

The edge that matters most is 0.9. There the gate end lands close to the next onset, and the sample rounding through noteStart has to agree with the clock's own comparison. That is where an off-by-one would show up.